The chip simulator wrongly reports a line-settings problem on the leave frame when the PC closes the line and restores its own settings right after sending it. Also, the board and chip simulators each keep their own copy of the write-to-line loop, and it should live in one shared place.

Today BoardSim::Write loops on ::write to m_line.Master(). It retries on EINTR, resumes after partial writes, and calls Fail("write to the line failed") on any result of zero or less. StcChipSim::WriteRaw repeats the same loop. Since the PTY line owns the master descriptor, I am moving the loop into PtyLine as one method that takes a span and returns false on failure. Each simulator keeps its own Fail call and message, because Fail belongs to the simulator and its report, not to the line. The existing `return Fail(...)` shows Fail yields a bool-convertible result (probably false), so `WriteAll(bytes) || Fail(...)` keeps the same outcome. A vector converts to the span implicitly, and the header needs <span> and <cstdint>.

The behaviour should not change. An empty buffer still succeeds without writing. A zero-byte write still counts as failure. In the chip simulator, the leave frame (0x82 for STC89/12, 0xFF otherwise) skips the line check at first. The check is held and run after the final read only if the PC has not hung up. Tests should pin down four things. A failed write reports the same message. Partial writes complete. A leave frame followed by an immediate hang-up is not flagged. A leave frame sent at the wrong rate while the line stays open still is.